The test helper that writes small Jet 4 database files can only produce one user table per file. The earlier program's databases hold several tables each, and some have money columns. Tests that take over personel.mdb, sabit.mdb, user.mdb or IL.mdb therefore cannot be given realistic input. They also cannot check that a table the program does not know is reported as left out. The helper should write any number of tables, each with its own rows, and support currency columns. Existing tests that build a one-table file must keep working unchanged.

Today `file` takes one table name, its columns and its rows, and lays out a fixed file. Page 0 is the header and page 1 is blank. Page 2 is the catalog's definition and page 3 holds the usage maps. Page 4 holds the catalog rows, which are MSysObjects plus the single table. Page 5 is the table's definition and page 6 its rows. The usage maps are hardwired: catalog owned and free, then table owned and free. The header comment says as much: one table definition and one data page. The takeover code I am testing reads whole earlier databases, so the fixture has to carry more than one table. Those databases also hold money fields, and the `Type` enum has no currency code.

The layout generalises cleanly if each table takes two consecutive pages. Table t gets its definition at 5 + 2t and its rows right after. In the catalog, its row points at that definition page. Its owned and free maps sit in page 3 at indices 2 + 2t and 3 + 2t, which is what the `tdef` usage-map references encode as `(3 << 8) | index`. I build the catalog rows, the maps and the trailing pages in one loop and then concatenate everything. I'd rather do this than keep one fixed layout and special-case extra tables after it. The single-table call becomes a thin wrapper around a list of tables, so callers that pass one name, columns and rows see the same bytes as before.

The first real problem is `usageMap`. It writes a six-byte map and puts `1 << page` into byte 5, and the comment admits this works only for pages below 8. With a third table the rows land on page 10, and the shift no longer fits a byte. The map has to grow instead. It needs 5 + page/8 + 1 bytes, with bit page % 8 set in byte 5 + page/8, and the start page stays at 0. Type-0 maps are a plain bitmap from the start page, so this is the direct extension. There is no need to switch to the other map type.

Currency in Jet is a signed 64-bit count of ten-thousandths. I convert with `qRound64(v.toDouble() * 10000.0)`, so a value like 12.3456 does not drift a unit through float error. I copy it into the eight-byte buffer with memcpy. That takes host byte order, which is probably little-endian on every machine these tests run on, matching Jet. The code is 0x05, and it sits between Long and Double in the enum.

Edge cases: all maps go on one row page and all catalog rows on another. Many tables could overflow a page, but the fixtures need only a handful, so I leave that alone. An empty table list yields just the catalog, which is harmless. Row counts come out of `QList::size()` as qsizetype, so I cast to int for `tdef`. The header comment needs updating to say each table gets a definition and a data page.

A test should read back a file of at least three tables through the Jet reader. That puts one table's rows on page 10, so the wider usage map is exercised. The test should check that each table's rows come back whole, and that a currency value survives with four decimals. The takeover tests then rely on this fixture: sabit.mdb carries an extra table that must show up as unknown, and personel.mdb carries an extra column.